When a USB camera is unplugged or stops delivering frames mid-stream, the UI only learns of it if something happens to poll the source. Nothing tells it right away. The UI should be told promptly, on its own thread and once per stream, so it can react to the lost camera.

Today the camera controller header exposes property getters and page display, but nothing about a lost stream. The USB source only flips its lost_ flag on the capture thread and waits for PollGraphEvent to report it, and the controller can't forward that to anyone. I want the controller to hold a callback, lostNotify_, and a SetLostNotify setter that passes it to the source. The source itself can be created lazily in EnsureSource, so the callback has to be stored on the controller and reapplied whenever a source is made. I'm also adding a PollGraphEvent passthrough. That gives the UI side one route: the source's thread just signals, and the UI thread then polls and gets the once-only report. The alternative, having the callback carry the event itself, would duplicate the reported-once logic.

The base source class gets a no-op virtual SetLostNotify, and CUSBCamra guards its stored callback with a mutex, because the capture thread calls it while the UI thread sets it. Above the controller, the port wraps the callback so it queues onto qApp. It uses a weak_ptr liveness token so that a camera deleted in the meantime isn't touched. Tests should check that a callback set before the source exists still fires, that a lost device reports exactly once, and that clearing the handler stops further notices.